The build cost for a pattern should be the correctly rounded float of the exact sum of per-cell weights. This should hold in both the cell-automaton world and the model world. Today, when weights differ hugely in size (thousands of cells at a large cost next to small float costs such as 0.1), the sum drifts through intermediate rounding. It can land on the wrong float, so the two worlds and the expected price can disagree.

GetBuildCost on CellAuto, and its counterpart on model::World, probably add each cell's float weight into a double one at a time, in block order. That works while the running total is small. Once it passes 2^26 (here 3948 cells × 17000 gives about 67 million), a double no longer keeps the low bits of 0.1f. Each later addition rounds, and the error builds up. In the case I'm pinning down, the exact sum is 67116004.0000000596, just above the midpoint between the floats 67116000 and 67116008, so it should round up. The step-by-step double sum instead ends just below that midpoint and rounds down to 67116000. Switching to long double or reordering the additions only moves the failure somewhere else. What I want is an exactly accumulated sum that is rounded to float once at the end. Both implementations need the same fix so they still agree.

The test builds a 64×64 world. It has 3948 cells of player 2's ground, then 40 of player 1's dead ground costed at costOwn = 0.1f, and the rest is player 1's own cells. The test copies the world into a model with the same costOwn and uses an all-ones pattern. It expects exactly 67116008.0f from both.